Once the main window sits in the tray, closing any other window, such as a message box, can make Qt end the whole program. Only the main window's close, its Exit command and the tray's Close should end Jotwell. The title and version should come from one shared place, so they cannot drift apart.

Today main sets the application name to a literal "Jotwell" and the version to a JOTWELL_VERSION macro. Meanwhile, the About box in frmJotwell carried its own hard-coded version text. I want name and version to come from Version::title() and Version::text(), so the About window and QCoreApplication read the same values. More importantly, main leaves Qt's default quit-on-last-window-closed in place. With the main window hidden in the tray, a message box becomes the last visible window, and dismissing it quits the app. So I turn that off with QApplication::setQuitOnLastWindowClosed(false) and make ending explicit.

The form now emits exitRequested from cmdExit_Click instead of calling quit itself. main connects that signal to QCoreApplication::exit(0). A title-bar close still quits through closeEvent, which checks m_exiting so Exit doesn't quit twice. Form_Unload has to tolerate being called more than once. Tests should check three things: closing a message box while the window is in the tray leaves the program running, Exit ends it with status 0, and unloading happens only once.